Reading a UTF-8 playlist costs an extra pass: the bytes are checked for valid UTF-8 separately from splitting them into lines, so a large list is walked twice before parsing even starts. On top of that, reserving room for the entries counts every "#EXTINF" in the whole text, which is one more full pass. The line reader should report, in the same pass, whether the text is valid UTF-8, so that a list that is not can be read as Latin-1 whole. The reservation should rely on an estimate taken from the start of the list instead of a full count.

Today `lineEnd` only looks for the next line feed or carriage return. Under SSE2 it compares sixteen bytes at a time and takes the first hit from the movemask. Otherwise it steps byte by byte. `forEachLine` calls it and hands each trimmed, non-empty line to the callback, and it returns nothing. Validity has to be settled somewhere else, probably with `PlaylistTextUtf8::isValid` over the whole buffer, and `countExtinf` scans every byte again for the reservation. On a big list that adds up to several full passes over memory before anything is parsed.

My plan is to fold the check into the line scan. The function becomes `checkedLineEnd` and returns null when the bytes up to the break are not valid UTF-8. In the SSE2 loop I already load the chunk, so `_mm_movemask_epi8` on it gives the bytes at or above 0x80 for almost nothing. I mask those down to the ones before the first break and call `Utf8Bytes::sequenceLength` only at positions a previous sequence has not already covered, using a `checkedTo` marker for that. A sequence may run past the sixteen bytes in view or past the chunk boundary, so the marker carries across iterations, and its continuation bytes are skipped. No valid sequence can contain '\n' or '\r', because those are not continuation bytes. So a sequence cut by a line break fails inside `sequenceLength`, assuming it is bounded by `end`, and I never have to hold state across lines. The scalar tail does the same check byte by byte. `forEachLine` then returns false at the first bad line and stops calling the callback.

For the reservation I add `estimatedExtinfCount`, which counts in a leading sample and scales up by the text's size over the sample. It is exact when the text is no longer than the sample. The parser can then reserve with some margin instead of counting everything. The parser also has to change: a checked entry point returns an empty optional when the text is invalid, and the caller falls back to Latin-1. The arena can then pack text it knows is valid.

Tests should place the invalid bytes at every offset relative to the sixteen-byte pieces, with multibyte text on neighbouring lines. They need the cases of a sequence cut by LF and by CR, and must show that `forEachLine` agrees with `QStringDecoder`. At the parser level, a broken byte anywhere, even in the last line, should make the whole list read as Latin-1.